The quit-question test for a run that ends while the question is open misbehaves when something goes wrong. A failing check inside the modal-box responder only leaves the responder callback early, so the question probably never gets answered, and the test hangs or fails somewhere unrelated. Failures should surface clearly from the test itself, and the dialog should always be dealt with.

In quitQuestionWhileRunEnds the ModalResponder callback runs QCOMPARE on the question's default button and QTRY_COMPARE_WITH_TIMEOUT while waiting up to 60000 ms for processButton() to read "开始处理". Both macros fail by returning from the enclosing function, and here that function is the lambda, not the test slot. So a failed check records a failure and skips the rest of the callback. The later steps that set reportOverQuestion and doneWhileOpen, and probably the code that answers the box, never run. The modal box may then stay open and block the close, and the reported failure ends up far from its cause.

I want the callback to always run to the end and the test body to do the asserting. For the default button, I store the comparison in a noIsDefault flag and check it with QVERIFY after responder.answered() is checked. For the wait, QTest::qWaitFor with the same 60000 ms and condition waits the way a user would and cannot return early. If it times out, the checks that follow catch the problem: reportOverQuestion, the doneWhileOpen bound against QThread::idealThreadCount(), and the count of question texts. The test should still pin the No default, that no report covers the open question, and both question texts.